The throughput benchmark compares Q7Dwrite and Q7Dread against plain POSIX writes and reads of the same data, and reports whether each pass reaches half of plain speed. When a pass falls short, nothing tells us whether the shortfall comes from our own layer or from the storage underneath it. We need baseline figures for the underlying container by itself: the same blobs stored and read back through SQLite directly, and the write-ahead log's frame layout written with ordinary positioned writes. These should be measured in the same rounds and printed next to the plain figures, so the overhead can be attributed.

Today each benchmark round runs a fixed chain. It does a plain write, then a Q7 write with no filter. When g_have_offset is set it also does a Q7 write with filter 257. Then it runs the matching reads, and the Q7 reads are checked against source() with memcmp. Every pass records its seconds in g_seconds under a label, and main prints a table of MiB/s, the plain figure, the ratio, and "met" or "NOT MET" against a 0.5 threshold. What the table cannot show is how much of a Q7 pass's cost is inherent to the container. A low ratio might be our overhead or might be SQLite's, and right now there is no way to tell.

I want reference passes that go through the container directly and skip our layer. The actual SQLite and pwrite() code belongs in a separate header, storage_reference.hpp. That keeps this file about timing and reporting, and the same code can be reused elsewhere. This file only calls sqlite_write, log_layout_write and sqlite_read and pushes the seconds they return into g_seconds. I pass kMiB as the chunk size so the blobs match what Q7 stores. sqlite_read gets both the sink and the source, so it can check its own data the way q7_read does. The exact semantics of those helpers still need a look in the header.

I run the references inside the same round, not as separate benchmark registrations. That way they share the same page-cache state, the same data, and the same number of iterations. The write references go after the Q7 writes and the read reference after the Q7 reads, so each group stays together. The chain short-circuits with &&, so a failing reference skips what follows and triggers SkipWithError, just like any other pass. The database and log files live in work_dir(), and remove_all already cleans that directory up at the end.

For reporting, I keep the references out of the met/not-met table. They are context, not requirements, so a separate block prints MiB/s, the plain figure and the ratio. Each row is guarded by g_seconds.count, so a run that was skipped before a reference recorded anything prints no bogus row. One edge case remains: mibs(c[1]) for "plain read" only exists if the plain passes ran. But every reference runs after its plain counterpart in the chain, so a reference entry implies the plain one is present. The header comment also needs a note explaining what these passes are.

A check run should confirm three things. All three reference labels appear when the round succeeds. SQLite alone, read fails the round if its data doesn't match. The new rows don't disturb the existing table or its 0.5 verdicts.